When a write through replaceFileContent is killed partway, the fresh temporary file stays beside the target and piles up in the folder over time. Leftovers from killed writes should be cleaned up on later writes. Nothing still in use, another user's file, or any unrelated file may be removed.

Today replaceFileContent writes a fresh file beside path, syncs it, closes it and renames it over path. On failure it removes the fresh file, but a process that is killed cannot do that, so the file stays. I want the fresh file to have a fixed, recognisable name: a dot, path's name, a dot, seven characters from [0-9a-z], then ".part". It is flock'ed while being written. On each new write the folder is swept for files of that naming left beside any file, not only path. A file is removed only if it belongs to this user, its lock can be taken, and it was last written at least ten seconds before the new fresh file was made.

Checking the lock alone could catch a concurrent writer in the gap between creating its file and locking it. The age margin covers that gap. Comparing against the new file's timestamp rather than the wall clock avoids clock skew on network filesystems. Limiting removal to this user's files keeps us out of other people's work in shared folders. Tests should pin down five cases. A stale matching file is removed. A locked one, a recent one, and a foreign-owned one stay. Files that merely resemble the pattern, with the wrong length, uppercase letters or no leading dot, are never touched.